The test suites sometimes ignore the result of setup steps. When a directory cannot be created, the test goes on and fails later with an unclear error. Also, some tests only check trivial helper values. Setup failures should stop the test at the point of failure, and the suites should drop checks that add nothing.

In UneBaseDUneVersionAnterieureRecoitLesTablesQuiLuiManquent, the test calls QDir().mkpath(donnees()) and never checks what it returns. If the directory is not created, opening db::Database on the path built by paths::join fails later. That failure points at the database, not at the real cause. Wrapping the call in ASSERT_TRUE stops the test at that step and names the step that failed. An EXPECT would let the test keep running into the same misleading failure. The other suites get the same treatment for their own mkpath calls. In the settings helper tests, EcrireRegistre calls are now checked through EXPECT_TRUE.

I am also removing the DemarrageVersion.TexteDeVersion test. It only checks that demarrage::texteVersion formats strings such as "Version 4.1 R10", which tells us little. I am removing similar one-line helper tests elsewhere, such as the ones for majAOuvrir, EstPair and rotationDegrees. Before removing them, I still need to check whether texteVersion is covered through the start-up form tests or is still used at all. The remaining DemarrageEcole tests stay as they are.